The result-list window cannot print result lists for stage-race scorings. The button for stage scorings only reports that the feature is not available, because those rows come from the stage totals and not from a single event's results. Organisers of stage races need a proper result list for each stage scoring. It should rank participants by their total over all stages and show each stage's gross time, plus net times when net timing is on. It should handle non-finishers the way individual lists do, and the pages should be headed with the stage race's own name, organiser, place and date rather than the open event's.

Today the result-list model in this header knows three kinds of lists: `Einzel`, `Team` and `Sonder`. `Wettbewerbsdaten` carries one competition's settings. `ListenZeile` carries a row's performance, net time and split columns. `ErgebnisListe` carries the classes of a list. Nothing in these structures can hold stage-race data. The output window's handler for the stage-scoring button calls `nichtVerfuegbar()` and returns. Its comment says the rows of stage scorings come from the stage-total grid, which the list rows do not read. That is the gap to close: the list builder needs the stage totals handed to it as data.

I add a fourth `ListenArt`, `Etappe`, instead of treating stage lists as individual lists with a flag. Individual lists compute net time per participant through `NettozeitErmitteln`, and they rank by the event's own results. A stage list must rank by stage totals, and its net time is the sum of the per-stage net times. A separate kind lets the row builder and the printer branch cleanly. In `ErgebnisZeilenErstellen` the `Etappe` case produces no rows, because only the stage entry point has the totals.

For the data handed in, I declare two structs. `Etappenzeiten` holds one participant's per-stage gross and net texts plus the summed net total. `Etappenwertung` holds the scoring name, the course of each stage starting with stage 1, the stage race's event header, a map from start number to total, and a map from start number to stage times. In the totals, "DNF_" or "DNS_" marks a total that is not a result. The builder is `EtappenlisteErstellen`. It takes the participants of stage 1's course in the open master stage and ranks them by these totals. With `Komplettprotokoll` its classes are the overall rankings and all classes. The stage data itself is computed elsewhere, in the stage-lists module, so this header only receives it. The window loops over the chosen scorings and sets `AktEtappenwertung` for each one. If any stage cannot be read, it stops, so that nobody is ranked by a shortened total.

For rows, `ListenZeile` gains `etappenBrutto` and `etappenNetto`. A stage without a result shows "0". The net column for a stage stays empty unless net mode is 1. `Wettbewerbsdaten` gains the scoring name and the stage courses, so the printer can label the stage columns with course names instead of leg names. `ErgebnisListe` gains `veranstaltung` so the page header can show the stage race instead of the master stage's event. For other lists it stays empty, and that emptiness is the signal to keep the usual header.

Edge cases need care. A participant missing from `zeiten` gets a default `Etappenzeiten`, so every stage shows "0" and the net total stays empty. An empty `nettoGesamt` means no net time is printed, rather than a computed one. Split-time columns are skipped for stage lists, and the stage columns take their place under the heading "Teilstrecken". Rounding with `ZeitRunden` applies to the summed net total just as it does to individual net times.

Tests should pin down several things. Ranking must follow the totals, with DNF/DNS totals falling into the non-finisher rows. The stage columns must hold one entry per stage course, with "0" for a stage that has no result. The net column must show the summed net time only in net mode 1. `veranstaltung` must be filled for stage lists and empty for `ErgebnislistenErstellen` output. Non-stage lists should probably be checked for unchanged output as well.